The folder-index update dialog (the 中止 one) ends wrongly when the main window is closed while an update runs. If 中止 is pressed while another event loop runs above the dialog's own, such as the window's close waiting there for its search, the update's end, which arrives during that loop, can close the dialog a second time as "done". If the window is destroyed with the dialog still showing, the dialog's teardown can dispatch events that reach the half-destroyed window. In both cases the run should answer 中止 exactly once, and a teardown should dispatch nothing.

The dialog runs its update modally. A progress timer polls the update's phase and, on seeing it finished, closes the dialog as done. 中止 closes it as cancelled. That is fine while the dialog's own exec loop is the innermost one. A close of the main window breaks that assumption: it waits for its search from a loop that sits above the dialog's. A cancel pressed there hides the dialog, but the update goes on ending, and the progress timer still fires inside that outer loop. It probably sees PhaseFinished and calls done again with the success code, so QDialog::finished fires twice and Run may return the wrong answer. The fix is that once a cancel has ended the dialog, a later finish does not end it again.

The second case is destruction. When the parent goes, the dialog is deleted as a child while its Run is still on the stack. Its teardown has to stop the update and wait for the worker. If it waits with a message pump, as WaitWithMessagePump does elsewhere, queued events get dispatched during the destructor and can reach the parent halfway through its destruction. The teardown should wait without dispatching anything, and Run, unwinding afterwards, should report IdCancel and not touch the dead dialog. Whether Run's return path reads members after the exec loop ends still needs a look.

I would rather fix these in the dialog than make callers avoid nested loops or destroy dialogs first. The window's close legitimately waits with a pump, and a dialog parented to the window is normal. The caller-side fix would need the same care at every call site.

For tests I need a real, tiny update: a temporary folder holding one recording written by aotest::WriteSimpleKmx, favorite settings pointing at that folder, and a database path inside the same temporary directory. A small fixture holding the directory and settings keeps both tests short. RunWithModal gives me exactly the situation I need, because its callback runs in a loop above the dialog's exec.

In the first test I find the dialog's single push button and click it with ClickAt, then check that the dialog is hidden. I wait up to kDeadlineMs for Update().phase to reach PhaseFinished, then let timers tick for ProgressTimerMs so the progress timer gets its turn. After that I expect Run to give IdCancel and a QSignalSpy on finished to count exactly one. In the second test I create a parent widget and a dialog under it. From inside the modal callback I queue a zero-delay single-shot that sets a flag, delete the parent, and assert the flag is still false, which shows the teardown dispatched nothing. Then I expect IdCancel, and I expect the flag to flip once control is back in an ordinary loop, so the event was only delayed, not lost.

The new tests need includes for ModalDialogs, Waits, QSignalSpy, QTemporaryDir and QWidget. CallOnThreadOf is moving from the window library into core/io. The test covering its behaviour under a waiting owner no longer belongs with the folder-search tests, so it leaves IndexTree's tests along with the includes only it used.